When several requests arrive together on a connection and nothing else is running there, the worker runs a request inline only if exactly one is queued. With more than one queued it falls back to the slower dispatch path. Pipelined bursts on an otherwise idle connection should run inline as well, one after another, and the watchdog should still be able to take over when one of them runs long.

Today workerLoop runs a frame inline only when work_.size() == 1, executing_ == 0 and waiters_ is empty. It pops the frame, bumps executing_, records inlineSince_ for the watchdog, drops the lock around execute, and then loops. If two or more frames arrived in one read, the size check fails and they go down the slower path below it ("This worker runs the first request it read…"). That path costs us the inline advantage exactly when a client pipelines. I am dropping the size condition and draining work_ in a loop under the same executing_/waiters_ guard. Each frame keeps the same bookkeeping: inlineSince_ is set and cleared per frame, and inlineStarted/inlineEnded are called per frame, so the watchdog measures each call on its own.

The loop has to recheck its exit conditions every time it reacquires the lock. It stops if closed_ was set during a call. It also stops if reading_ became true, which probably means the watchdog has given the reader role to another worker. In that case whatever is still queued belongs to the new arrangement and this worker returns to the outer loop. A test should pipeline several requests on an idle connection and check that all of them run in order on one worker. A second test should stall the first request until the watchdog fires, then check that the queued ones are still served and none runs twice.